End-to-end tests that run a case through the program and simulator only get back verify's printed output and an ok flag. The scratch folder holding the run's artifacts, such as the scan and "out.vet", cannot be reached by the caller. Tests that want to inspect those files afterwards need that folder's location exposed.

Today e2erun makes a fresh scratch folder with scratchdir(), unpacks the sample page into it and runs the case there. It keeps the path in a local dir and gives back only the RunResult and ok. A test that wants to look at the scan or "out.vet" afterwards has no way to find them, and calling scratchdir() again would probably just give a different folder. I could change the return type to carry the path, but every existing caller unpacks RunResult, so that would touch all of them.

I'll add an optional std::string* out-parameter, defaulting to nullptr, and write dir into it right after the folder is created. I set it before any EXPECT checks so the path is filled in even when the run fails partway, which is when a test most wants to look inside. Existing callers compile unchanged. A test should check that the returned folder holds "out.vet" after a good run. The new callers that use the folder are probably in other test files.